The company-details window's tests have gaps. Nothing checks that names with quotes, percent signs or underscores are saved exactly as typed, or that an over-long address is cut to the column's width. The two-copies test only shows that a second copy's save changes the single row. It never shows that a copy in the middle of editing holds the record against the other. The window is also never shown on a real display, so focus, fixed size, title and on-screen placement go unchecked. These tests are wanted because the behaviours matter to users.

Today the company tests drive the form off-screen. They check that typing goes upper case, that OK and Exit switch the buttons correctly, and that two running copies on an empty table end with one row. The last step of that two-copies test tells the peer process to edit COD_COMPANY 1, set COMPANY_NAME to THEIRS and post. That only proves a later save lands in the same row. It says nothing about what happens while this copy still has the record open.

The first gap is literal storage. I'll add a test that types a name holding a single quote, double quotes, a percent sign and an underscore, then clicks OK. It reads COMPANY_NAME back from the file and expects exactly what was typed. That pins down that saving binds values rather than pasting them into SQL, and that no LIKE-style escaping creeps in. The same test sets an address of 78 characters, six repeated long-road pieces. I won't hard-code the expected length. Instead I read the field size from DataModule1->Table8 and assert it is positive, then expect the stored address to be the typed text cut at that width. That way the test follows the table definition rather than a guessed number.

For the two-copies test, I'll replace the peer's edit/set/post step with a contended one. This copy types an S into EditCOMPANY_CITY, which should put Table8 into Edit state, and I assert that before going on. The peer then sends an update of COMPANY_PHONE on the same key and must get "err -12", because the record is held. After this copy clicks OK, the same update must come back "ok". The file must then show DOVERS with phone 999: the city already typed in the test, plus the S, together with the peer's phone. The row count must stay at one, and the buttons must return to their saved state. I still need to confirm that the peer helper understands an "update" command with column/value pairs and reports the lock that way. If it doesn't, it has to learn to.

The display check follows the pattern of the record-window Xvfb test. An outer test skips when it is itself the inner run, and skips with a clear message when xvfb-run is missing. Otherwise it runs the inner test under 1280x768x24 and 1920x1080x24 through runUnderXvfb. The inner test skips unless it is under Xvfb. Running the real display in a child process keeps the normal offscreen platform for everything else.

The inner test places the form at (3, 75), waits for exposure and activation, and lets events settle. It then checks that activation leaves focus in EditCOMPANY_NAME, that minimum and maximum sizes are equal, and that the title is "MY Company". Next it types through whatever widget has focus, with Return between the two fields. That covers both the upper-casing and Return moving focus to the address field. It also checks the buttons show unsaved changes. Closing the window through its window handle while editing must leave it visible. Closing through the window handle matters, because that path is what the window manager would use, rather than a direct call on the widget.

Finally, the test takes a screenshot named after the screen size and keeps it in the build folder. It compares a pixel near the bottom-right inside corner against the palette's Window colour, since the screen around the window is black. It also asserts the frame geometry lies wholly on screen. To clean up, it cancels Table8 and clicks Exit, and the form must end hidden.